Several places in the project each carry a private copy of a case-insensitive ASCII comparison. The Windows device-name check has its own `sameNoCase`, and the mail header, content-type and profile readers have near-identical versions. I want one shared implementation used everywhere so the copies cannot drift apart, with device-name detection behaving as it does today.

Today `isDeviceName` trims the part before the first dot and compares it against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$ using a local `sameNoCase`. That helper folds only a–z to uppercase through `upper`. For a four-character base it also checks the first three characters against COM or LPT, then tests the last byte for a digit or a code-page-1252 superscript. The other copies differ slightly. The content-type and profile ones fold to lowercase ASCII, and the mail header one calls `std::tolower`, which depends on the locale. Folding everything to upper or to lower gives the same equality result for ASCII, so a single ASCII-only helper can replace them all.

I am taking the shared `equalsNoCase` from the new text/ascii_case header rather than keeping one file's copy and exporting it. I still need to confirm that helper folds only ASCII. If it did locale-aware folding, bytes of 0x80 and above could compare differently from today. Inside this function, though, those bytes also reach the comparisons against the device names, as well as the last-character check, which does not go through the comparison. The `base.size() != 4` guard still runs before `substr(0, 3)`. I will delete `upper` and `sameNoCase` here. A test should cover lowercase and mixed-case names such as "con", "Nul.txt" and "com1". It should also cover "LPT" followed by a superscript byte, and non-matches such as "CONX", "COM" and "COMA".